Selecting a crop area with a left drag (panning off) goes wrong whenever the picture is not drawn at its own size. In the 50%, 200%, stretched or fitted modes, the selection's ends come out in screen pixels rather than pixels of the image, so the crop lands in the wrong place. The drag also shows nothing while it happens, so the user cannot see what they are selecting. The selection should map to the image pixels actually under the mouse in every view mode and scroll position. A visible rubber band should follow the drag and vanish when it ends.

Today `ZoomedImagePoint` takes the client point, adds the scroll position and subtracts the top-left corner of the rectangle from `CalcImageRect`. That gives an offset in drawn pixels. The declaration's comment says the selection's ends are in zoomed image pixels, and `SelectionToArea` divides them by `zoomX`/`zoomY` to reach page-bitmap pixels. The two only agree when the image is drawn one-to-one. At 50% an offset of 40 drawn pixels is really 80 image pixels. When stretched to 640 x 480, the ratio differs on each axis. This mismatch is the cause of the wrong crops.

I want the mapping as pure arithmetic beside the other view helpers, as `ViewPointToImage`, so it can be table-tested without a window. It scales the offset from the rectangle's corner by image size over drawn size on each axis and truncates toward zero. Points left of or above the image stay negative, and points past it go beyond the image's size. Clamping stays with `SelectionToArea`, which already has cases for selections partly or wholly outside. If the rectangle does not span an axis, the offset passes through unchanged rather than dividing by zero. I compute the widths in 64-bit and saturate them, as the neighbouring helpers do.

Back in the view, the image size comes from `m_canvas.GetImageSize()`. I then multiply by `m_zoomX`/`m_zoomY` to get back into the zoomed units `SelectionToArea` expects. This only holds if the canvas really shows the page bitmap. So `ShowNewImage` should first put a copy of `m_pageBitmap` on the canvas with neutral attributes, or clear the canvas when there is none. The copy keeps the display from touching the page bitmap. Whether the canvas already tracked the page bitmap on every road needs a look. Making it explicit is cheaper than relying on it.

For the band I could draw it directly in the mouse handlers with XOR. But then it would be lost or doubled whenever the window repaints for another reason. I would rather keep the band's two ends in scrolled coordinates (`m_bandStart`, `m_bandEnd`). `OnDraw` then inverts the outline after the canvas draws whenever `m_selecting` is set. Each move invalidates the band as drawn, updates the end, invalidates the new band and calls `UpdateWindow`. Every paint then draws the band once over a fresh picture, so R2_NOT is safe. The invalidation erases, so a band over the background outside the image leaves nothing behind. The band rectangle extends one pixel past the larger coordinates so the outline's right and bottom edges fall inside the repainted area.

Ending matters too. A single `EndSelection` clears `m_selecting` before invalidating, so the repaint drops the band. The selection itself stays for the crops. `OnLButtonUp` calls it after the last extend. `OnCaptureChanged` now calls it only when a selection was running, so losing capture mid-drag also removes the band. `StartSelection` sets both band ends to the press point and paints at once.

A test should pin down `ViewPointToImage` on a 300 x 200 image across the modes. It should cover 100% with and without an origin, 200% with truncation, 50%, stretched, and fitted and centred. It should also cover points before and past the image, and an empty rectangle that keeps the raw offset.